Listing the names of user files and exchange files in a folder sits in the store's safe-file code, which is being narrowed to writing files privately. The exchange listings should use a shared base-level name listing instead, and behave exactly as before.

Today `listExchangeFiles` and `listOtherUsers` both call `fileStems(location, extension)` from the store's SafeFiles module. Its header describes it as returning the names, without the extension, of the regular files "<name><extension>" in a folder, sorted alphabetically without regard to case. SafeFiles is being reshaped around private creation: owner-only temp files, `copyToNewFile`, `makePrivateFolders`. Its header drops `fileStems` along with `<vector>`, and its source drops `base/Text.h` and `<algorithm>`, which the listing probably needed. So this file must switch to the base helper and include `base/FileNames.h`. The user directory switches to the same helper for `listUsers`, so both listings share one rule.

I am not changing what the two functions do. The empty-list note still uses `location.string()`. `listOtherUsers` still drops the current user by comparing with `lowerAscii`. I still need to check that the base helper keeps the regular-file filter and the case-blind sort, because callers rely on that order. A test should check three things. The listing returns stems in case-blind order. A name differing from the current user only in case is excluded. An empty folder gives the note.